When a class is run and one record file is valid JSON but its actions don't hold up (a point off the map, a point recorded by a different engine version, a trainee name with control characters), one bad seat should not sink the whole class. The remaining trainees should still be ranked and the report page written. The faulty seat should appear beside the ranking with its fault, on standard output and in the page. Standard error should name the file and the fault, and the exit status should show that a seat was left out. A trainee's name should be shown only when it is plain; otherwise the file name identifies the seat.

A class run already refuses records that are not records at all, such as truncated JSON, and an unwritable page before anything runs. That behaviour stays. The gap is in the next layer: records that parse but whose actions fail. Examples are a crew route through [9999, 9999] on a map that runs from 0 to 511, a stop point stamped with engine version 99, or a trainee name with a right-to-left override. Today such a fault probably aborts the run or turns up in an unhelpful way, so one careless file hides everyone else's results.

I want these faults to belong to the seat. The run goes on for the other files, the ranking still starts with "1  Ana Ruiz  hectares", and the page is still written. Each faulty seat gets a line of the form "-  <seat>  fault: <message>" on stdout. The same message goes to stderr, prefixed with the file's path. The page also carries the seat's label. The exit status becomes 2, so scripts can tell that someone was left out even though a page exists. I prefer this to refusing up front the way broken JSON is refused, because action faults are per trainee and are found while checking that trainee. It is fairer to report them beside the results than to withhold the results.

The seat label needs care. If the trainee name is itself the fault, for instance it contains U+202E, echoing it into the terminal and the HTML is exactly what I want to avoid. In that case the label falls back to the file stem, "reversed". That record also has minute -1, and the expected fault is the trainee-name message. So the name check has to come first, or at least its fault has to be the one reported. The engine-version message is matched only up to "(version 99" so that its tail can still change.

The test puts all three faulty files next to ana.json in a single run. It checks status 2, that the ranking line is first, and that the page exists and names Ana. Then, per case, it checks the stdout fault line, the stderr line with the path, and the seat label in the HTML.